When the tool runs an external program such as a package manager and someone sends the tool alone a signal (a plain `kill`, or a service manager stopping it), the tool ends at once. The program it started runs on and keeps changing the project with nobody left to watch it. A signal sent only to the tool should reach the program too, and the tool should end the way that signal asks only after the program has finished. Ctrl-C from the terminal already reaches the program, so it should still take effect immediately.

Today `OsProcessRunner::run` spawns the program with `posix_spawnp` and then calls `wait_for`, which loops on a blocking `waitpid` and retries on EINTR. While it waits, every ending signal is delivered to the tool as usual. The tool's handler probably ends the process, and the child is never told anything. That is harmless for Ctrl-C, because the terminal signals the whole foreground group, but a signal aimed at the tool's pid alone orphans the package manager in the middle of its work.

My plan is to take those signals out of normal delivery for as long as the child lives, and to handle them inside the wait loop. An object constructed before `posix_spawnp` blocks the set from `signals::sent_ending_signals()` plus SIGCHLD. The set leaves out the faults, which come from the tool's own instructions, and any signal the tool ignores. Blocking before the spawn leaves no window where a signal slips through between starting the child and waiting for it. The object's destructor restores the previous mask, so a signal left pending then arrives just as it would have. One thing still needs a look: does `SpawnSetup` set the child's signal mask explicitly? If it does not, the child would inherit these blocked signals.

The wait becomes a loop. It calls `waitpid` with WNOHANG, then `sigtimedwait` on the blocked set with a 100 ms timeout. The timeout is needed because a tool started with SIGCHLD ignored gets no SIGCHLD when the child ends, and without it the loop would never notice. The loop tells the two kinds of signal apart by `si_code`. SI_KERNEL marks a signal the terminal sent, which the child has already received, so I raise it and briefly restore the old mask so it takes effect now. If the tool is still running after that, the signal was ignored, handled, or held back by `hold_interrupts`. In that case I block the set again and keep waiting. Any other sender gets the signal passed on to the child with `kill`. I keep the first such signal and raise it once the child is reaped, while the set is still blocked, so it lands when the destructor restores the mask. Later forwarded signals only go to the child. A `waitpid` failure other than EINTR still returns the OS error.

I considered simpler routes. Installing a handler that forwards the signal would run into async-signal-safety limits and race with the existing `on_ending_signal`. Just ignoring signals during the wait would stop a service manager from ever stopping the tool. Taking the signals synchronously keeps all the decisions in ordinary code. The signals module needs `sent_ending_signals` and a list of faults, which that file provides.

A test should start a child that sleeps briefly and send SIGTERM to the tool's pid only. It should then check three things: the child receives SIGTERM, the tool outlives the child, and the tool then ends by SIGTERM. Another test should run with SIGCHLD ignored and check that `run` still returns once the child exits. A third should confirm that a normal zero exit still succeeds and a nonzero exit is still reported.